The rule is carried around as loose strings and paired integer flags, so the SGF reader, the analysis JSON, the play banner and the pattern tests each spell it their own way. An RU mask that names no playable rule is quietly read as free-style. We want one rule value throughout, with the same names everywhere, and a refusal for masks the engine cannot play.

In commandPlay the banner prints game.position.rule through c_str(), so the rule is held as a std::string today. The SGF reader's readRule turns the RU mask into "renju", "exact" or "freestyle" by hand and treats any other mask as free-style. The engine stores exactFive and renju as two ints, and the classifyLine test sets both. I am moving all of this onto a single Rule enum, engine.rule, with a ruleName for printing and a ruleFromMask that reads the mask the way INFO rule reads it. That way the names cannot drift, and a mask with no matching rule is refused with a clear message rather than guessed.

Once position.rule is a Rule, the banner needs std::string(ruleName(...)) before it can call c_str(). That wrapping suggests ruleName returns a string_view, which is probably not null-terminated. The JSON printer, the renju check in evaluatePosition and the test need the same update, and the test should reset engine.rule to Freestyle when it finishes. The tests should fix mask 4 to Renju and mask 1 to ExactFive, confirm an SGF RU that names no rule is refused, and check that the printed names match what the SGF reader accepts.